Several timer-driven classes are written in a brace style that doesn't match the project's formatting convention. Trivial one-statement member functions take four lines each, and class declarations put the opening brace on its own line. Bring these files in line with the house style so the formatter check stops flagging them and reviews stay readable.

NearbyPublisher's init, slotTimer and isTimerArmed each hold a single statement. Today each body is spread over separate brace lines. The same pattern shows up in LogInChecker (isSignedIn, isTimerActive) and RecptKeyListener (the destructor and isTimerActive). In the header, the NearbyPublisher class brace also sits on its own line. The formatter configuration probably allows short functions on one line and attaches class braces, so these files are simply out of date with it. I'll collapse each one-liner onto its signature line and attach the class brace. Longer bodies like releaseTask and close stay as they are. Running the formatter over just these files is better than hand-editing, because it guarantees the output matches what the check expects.

This is purely a layout change, so behaviour must stay identical. init and slotTimer still call publish(), and isTimerArmed still returns timer_->isActive(). The null check on timer_ in the other classes' isTimerActive must keep its exact condition. No new tests are needed. The existing tests for the publish cycle and the timer state should pass unchanged, and a clean formatter check on these files confirms the result.